When the application is started with the screenshot option, the captured picture shows no thumbnail and a stray progress-bar caption. Thumbnails are switched off in screenshot mode, and the capture fires on a fixed short timer. Screenshots should show the window as a user sees it: with the first presentation selected and its first-slide picture visible. The progress text should appear only while an export runs.

Right now main builds a TForm1Services with Thumbnails turned off whenever the screenshot option is set. It then captures the window on a 500 ms single-shot timer. So the preview panel is always empty in screenshots, and nothing is selected in the list. Thumbnails are rendered asynchronously, so no fixed delay is dependable. The better approach is for TForm1 to emit a thumbnailShown signal when showThumbnail actually puts a cached picture on screen. In screenshot mode, main selects row 0 of JamFileList1 to start the thumbnail request. It captures 200 ms after the signal so the paint can settle, and keeps a fallback timer in case no thumbnail arrives. That timer is 500 ms when no files are given and 60 s otherwise. Both paths call the same exit lambda; whichever fires first ends the app. I drop the services struct and use the default constructor.

The progress bar's "%v of %m slides" caption shows even when the window is idle. I hide the text by default, show it in ExportAll, and in setIdle reset the value and hide the text again. A test should check that thumbnailShown fires only for a non-null cached image. It should also check that the progress text is visible only during a run.